The performance harness times the statistics, chart, map pane, band overviews and entrant views, but it never exercises capturing and saving the second map window (Dx2). That capture is a user-visible action that can be slow or fail to write a file without anyone noticing. I want each run to open that window, capture its 1018 x 554 client area and save it. The run should fail if no bitmap appears in the trophy folder, and the report should show the time against a target of at most 0.2 seconds. The harness must also build against the renamed map-window enum.

Today `strada` checks the map pane and then calls `mappeDelMese` for the band overviews and the 144 MHz entrant list. After that it moves straight on to `controllaOgniStazione`. Nothing drives the second map window's own buttons, so the capture-and-save path never runs under the harness, even though the program offers it to users. The `Misura` struct has no field for it, and `stampa` prints nothing about it.

A second reason to touch this file now is that the map-window enum is changing elsewhere. `FinestraMappa` no longer lives in the overview header. The overview code, its tests and `bande`, `trovaBandaPanoramica` and `partecipanteInLista` all take `MappaDx`, which probably comes with the `stile_mappa.h` include. The `esegui` lambda in `mappeDelMese` and its three call sites, plus the `o.finestra` assignment, have to switch to `MappaDx::Dx1` and `MappaDx::Dx2` or the harness stops compiling. This is a pure rename: the same windows, map numbers and locator flags stay as they are.

For the new measurement I add a `catturaMappa` field to `Misura` and drive the UI the way a user would. From the statistics window I click `vai_al_dx2`, then time `cattura`, a queued answer `cattura_dx2` and `salva_cattura` on the `VELK_12_mappa_dx2` window. The queued answer is probably the file name the save dialog asks for, which is why it sits between the two clicks. I time the capture and the save together rather than apart, because the user sees them as one action. The target in the report is stated for the pair. Opening the window stays outside the timed block, so only the capture and save count. Afterwards I click `usci` so the window doesn't stay open and disturb `controllaOgniStazione` or later repetitions.

Timing alone is not enough, because a save that silently does nothing would look fast. After the timed block I fail the run if `ui.failure()` is non-empty or if the bitmap is missing. I check for it with `QFileInfo::exists`, which needs the `<QFileInfo>` include, at `Trofeo_VELK/cattura_dx2.bmp` under the program folder. The failure message carries the UI failure text so a broken dialog is easy to diagnose. One edge case needs a look: a bitmap left over from an earlier run would satisfy the existence check. Probably the run's folder is fresh for each road, but I want to confirm that.

This code sits in the same branch as the map pane and `mappeDelMese`, so it does not run on every road. In the report I print the line only when `catturaMappa > 0`, so roads that skip it don't show a misleading zero. In `migliorDelleStrade` I add a `meglio` call for `catturaMappa` next to the other fields. That way the best of the repetitions is kept exactly as for the chart and map timings. Otherwise the printed value would depend on which repetition happened to win the other fields.

To test this, a full run should show the new line with a time in seconds and "(target 0.2 at most)". The bitmap should exist afterwards. Breaking the save, for example by not queuing the file name, should turn the run into a failure with the capture message rather than a timing. The existing overview tests should pass unchanged once they use `MappaDx`. That confirms the rename did not alter any band row or entrant filter.